Several menu and field loops each fetch sound caches by bare index (0 for effects, 2 for music) through their own small helpers or direct calls. These copies disagree, since some check for a missing sound device and others don't. I want one shared way to reach the effects and music caches so that every screen picks the same cache, handles the no-sound case the same way, and has no magic index to drift.

In the save/load loop, an anonymous-namespace `Cache(int id)` calls `TDSound8::GetInstance()->GetCache(id)` with no null check on the instance. The constructor hands `Cache(0)` to `sounds_` for `menu_se.tbl`, and `StepSelectLoad` takes `Cache(0)` as effects and `Cache(2)` as music. The continue-data loop has the same private `Cache`. The shop calls `GetCache(0)` inline. The option loop indexes through `kCaches`. Two field files each define their own `MusicCache()` with a local `kMusicCache = 2`, and those do guard against a null `TDSound8`. So the same meaning is spelled several ways, and the behaviour differs when no sound device exists.

I'll put named accessors for effects, music and lookup by index into one shared header. All these files then include it and drop their local copies. This beats keeping per-file helpers with a shared constant, because the null-instance guard lives in one place. I plan to give the shared accessors the guarded behaviour the field versions already have, so menu callers that use the result directly will need a look for null handling. `TMapEvent::HoldSceneMusic` also repeats the "load music if id isn't -1" step, so I'll fold that into a shared helper too. A test should pin that menu sound effects still come from cache 0 and music from cache 2. It should also check that a missing sound instance yields null and no crash.